Text boxes in Word documents lose much of their content when read. A table inside a text box vanishes entirely. Paragraphs wrapped in custom XML or alternate content are skipped. Tabs, line breaks and Symbol-font characters in box text are dropped, although the body keeps them. Runs inside alternate content are ignored. Pictures inside VML groups in a box are not noticed. Pictures left out of a box are warned about on their own instead of being gathered with the other left-out graphics. Box text should read the same way body text does.

Today parseTextBoxContent walks only the direct children of the container. It keeps paragraphs and steps into an sdt's sdtContent, and ignores everything else. So a w:tbl inside txbxContent is silently lost. So is a customXml wrapper, and so is an mc:AlternateContent that holds whole paragraphs. The body reader already solves block traversal with enterBlock and nextBlock, which step through content controls and custom XML. That walk has just been moved into WordXml and taught about AlternateContent. It only enters the branch that alternateBranch picks, and it climbs back out of Choice or Fallback only when their parent really is AlternateContent. I want the text box to use that shared walk rather than grow its own copy of the sdt handling.

For tables I keep it simple: tbl, tr and tc recurse into the same function, so the cells' paragraphs come out in order, cell by cell. Property elements such as tblPr, tblGrid, trPr and tcPr fall through because they match none of the names. A table nested inside a cell is handled by the same recursion. followingElement stops at any parent that is not sdtContent, customXml or an alternate-content branch. So a walk started inside a cell or a box does not leak into its siblings outside.

At run level, the text handling in parseRunChild covers only rPr, t and noBreakHyphen. The body reader also handles br/cr, tab, sym, and a Symbol font named for any script in rFonts. That text handling is moving into a shared WordRunText::parseRunText, and the box reader should call it first and fall through to its own drawing and pict handling when it returns false. One difference to keep: the box's style_reader is a pointer and was null-checked before, so parseRunText has to tolerate a null reader. I should confirm it does. I also need to confirm that a br in a box comes out the way I want. parseParagraphRuns should also descend into AlternateContent through alternateBranch, the same way it already does for sdtContent.

For nested pictures, leaveOutNestedPict iterates pict's direct children and looks for imagedata. A v:group puts its shapes one level deeper, so those images are never named. Going through WordFigureReader::vmlShapes should reach them, probably including grouped shapes, and I should check what it covers. The warning itself changes shape. Instead of warnPicture with its own translated sentence, the name is recorded as a LeftOutGraphic of kind BoxPicture in left_out_graphics, which is why QCoreApplication is no longer needed here. Renaming warnBoxPicture to leaveOutBoxPicture says what it now does. Whoever reads left_out_graphics must report BoxPicture entries, and that consumer still needs a look so the message is not lost.

Alternatives I am not taking: adding customXml and AlternateContent cases one at a time into the existing sibling loop would duplicate logic that now lives in WordXml. Reading a table as a block of text through some other path would also duplicate logic, because cells hold ordinary paragraphs that parseParagraph already understands.

Tests should pin down these cases. A text box holding a two-cell table should yield both cells' paragraphs in order. Block-level customXml and AlternateContent inside txbxContent should yield their paragraphs, with only one branch read. A tab, a break and a w:sym should appear in box text. A run wrapped in AlternateContent should produce its text. An image inside a v:group in a box should be recorded as a left-out box picture under its title or part file name, with its description kept in the box text. An empty sdt should not stop the walk over what follows it.